The tray menu quietly registers the bookmark browser window itself whenever no one else has, so constructing the menu has a window-registration side effect. That should be the application's responsibility. The bookmarks button must still open one browser window and reuse it.

Right now the TrayMenu constructor checks m_windows.hasGroup(kBookmarksId). If the group is missing, it registers a factory that builds a BookmarksTreeView from the view model and model context. So the menu depends on BookmarksTreeView and decides window policy that belongs to whoever assembles the app. Keeping the fallback but moving it elsewhere would still leave two places that might register the group. I'd rather the application register the bookmarks group once, probably during PlovermantleApp::start, and have the tray only look it up. After that, the tray no longer needs the BookmarksTreeView include.

What still needs checking is that the app actually registers the group before the button can be pressed. Any other code that builds a bare TrayMenu and relies on the fallback would otherwise lose the window. The test moves from wiring a TrayMenu by hand to a started PlovermantleApp. It pins down that the button is enabled and that two clicks produce exactly one "Unified Bookmarks" window. That window must be a visible BookmarksTreeView, and the view model must end up holding the app's model context.